In TForm1::ChainTabStops, the loop that sets the tab order of the toolbar widgets spells out a QWidget* cast on each of its six entries. This is noisy and hard to read. The same widgets should chain in the same order, written so the list reads as plain names.

Today ChainTabStops walks a braced list of six widgets: OriginalToolbarButton974, ToolbarButton971, ToolbarButton974, Szukaj, ToolbarButton973 and ToolbarButton972. Each one is passed to the next lambda, which calls setTabOrder against the widget before it. Every element is wrapped in static_cast<QWidget*>. The casts are probably there because the members have different concrete types, so a bare braced list would not deduce a single element type. The casts fix that, but they bury the actual order under boilerplate.

Naming the type once as std::initializer_list<QWidget*> gives the same deduction. Each pointer converts implicitly to its QWidget base, and the order is kept exactly. This needs the <initializer_list> header included. The only thing a test needs to pin down is that tab order through the toolbar is unchanged. The element-button chaining after this loop is untouched.